Today the only ways to get a tensor's numbers into the program are to enter components one at a time or to open a saved file. Users who already have a full Voigt matrix, whether from a paper or from another program's output, have to retype it component by component. They also have to know the crystal's point group in advance. What's wanted is a way to see and edit the whole matrix at once, to import constants from a file, and to have the program suggest which point groups the numbers actually obey. That makes bringing in outside data quick and less error-prone.

The main window class declares its commands by area. There is a file group in tform1_files.cpp with Open1Click and the recent list, and an export group in tform1_export.cpp. The Crystal menu holds only PointGroup1. Nothing handles a whole matrix, external constant files, or inferring a group from the numbers. I'm giving these features their own translation unit, tform1_constants.cpp, with a ConnectConstantsCommands that the constructor calls next to the other Connect* calls. That keeps the already large window class split by concern rather than piling this onto the file or component-entry code. I'm adding three actions: FindPointGroup1 under Crystal, plus VoigtMatrix1 and Import1, which need to be created in the menu code, probably under Tensor and File. VoigtMatrixDialog gets only a forward declaration here, since the header needs just a reference to it.

Both the matrix form and import end the same way: the tensor takes the matrix and is redrawn, and then the groups are offered. So I'm putting that shared path in TakeMatrixFrom(VoigtMatrixDialog&). Import1Click handles the dialog and ImportConstantsFile(path) does the work. I'm keeping the latter public-facing and separate so that it can be reached, and tested, without a file dialog. A bare matrix file opens the matrix form pre-filled, while formats that carry more context become the tensor directly.

OfferPointGroup(bool always) serves two callers. After OK or import it stays quiet when there's nothing to suggest, and it's skipped entirely when the user kept the group. The explicit Find Point Group command passes true so the user always gets an answer. Tests should pin down a few things. A matrix with known symmetry should be offered its highest compatible group. A triclinic matrix should say nothing when always is false and report when it is true. A bare-matrix import should open the form rather than overwrite the tensor.